The Qt port still carries the old form-style class names: the main window is TForm1, the model section is TTModelSection2d, the data chart is TPseudoSection2d, and the iterations viewer is Tbufffrm. These names say nothing about what the classes are, and they are out of step with the file names, which already say what each class is (contour/SectionBufferViewer.h, app/MeshConstructorDialog.h). Tests and new code become hard to read. Give the classes descriptive names. Behaviour must not change, and the Born-run tests must keep passing under the new names.

This test file drives the Born run through the main window. It subclasses TForm1 as HookedWindow to count calls to RefreshModelSection. ViewIterations catches the dialog the window opens, casts it to Tbufffrm, and walks its panes as TPseudoSection2d. Other tests take a TTModelSection2d reference from section(), or build a TTModelSection2d and a TPseudoSection2d directly when no window exists. None of these names says what the class does. Meanwhile the headers are already named contour/SectionBufferViewer.h and app/MeshConstructorDialog.h. The renaming is happening across the project: the main window source becomes MainWindow, TModConstr becomes MeshConstructorDialog, Tsect3dfrm becomes FenceViewer, and so on. So this file has to follow, or it will no longer compile.

The change is purely mechanical. HookedWindow derives from MainWindow, inherits its constructors, and calls MainWindow::RefreshModelSection in its override. The viewer cast and the lambda parameter become SectionBufferViewer, the pane loop uses PseudoSection2d, and the section references and locals become ModelSectionView. I could keep the old names alive with type aliases, which would leave this file untouched. I don't want that, because it keeps two names for one class forever and hides which one is meant. Renaming in place keeps the tests honest about what they exercise.

One spot is not mechanical. The test compares prompts.asked.back().text to QStringLiteral("qelt::Tbufffrm"). That text is probably the dialog's qualified class name, taken from the meta-object, as the fence test's className() use suggests. After the rename it becomes "qelt::SectionBufferViewer", so the expected string must change with it. If the prompt text comes from somewhere else, this expectation would fail, so I need to check how the prompt records the dialog name. Also, dynamic_cast to a reference throws on a mismatch. Any dialog still built under an old type would make that visible at once, which is useful while the rename settles.

The sibling tests need the same treatment: the fence test, the main-window use test, and the main window's own sources. In the fence test there is a clash to avoid. Its fixture struct is already called FenceViewer, which would shadow the renamed class, so that fixture becomes FenceViewerTest. In this file, HookedWindow and BornRunTest don't collide with any new name, so they can stay as they are. Any code that includes the old header names, such as MainWindowBoreholes.h or Sect3dWindow.h, needs updating too.

The tests should keep pinning down the same behaviour as before. The section viewer, titled "Iterations", shows two panes. The recorded prompt names the viewer's class under its new name. The panes ask through the window's prompts. The window closes cleanly. ModelSectionView edit mode still paints the clicked cell. The windowless Born run still reaches the chart. Nothing should compare differently except the class name in that prompt text.